Tempo conversions between seconds and beats overflow to infinity when given very large positions, such as notes or regions placed near the limit of a double. Far-out positions should stay finite and convert to the largest representable value, so that rendering them stays well-behaved instead of producing infinities.

Today `timeToBeats` computes seconds * bpm / 60.0 and `beatsToTime` computes beats * 60.0 / bpm. The multiplication happens first, so an input like 1e308 becomes infinite before the division could bring it back into range. Tempo-based positions feed rendering, which probably has to handle notes at ±1e308 without infinities leaking into later arithmetic.

I will keep the existing expression as the normal path, so ordinary values round exactly as they do now. Only when that result is infinite do I fall back to scaling by the precomputed ratio, bpm/60 or 60/bpm. Even that fallback can overflow: at 20 bpm, beats * 3 still exceeds the maximum double. So I clamp it to ±`numeric_limits<double>::max()`. A NaN input is not infinite and passes through unchanged. The header now needs `<algorithm>`, `<cmath>` and `<limits>`.

A test should pin down three things. At 20 bpm, `beatsToTime` of ±1e308 must give ±max. At 300 bpm, `timeToBeats` of 1e308 must give max. And `beatsToTime(2.0)` at 300 bpm must still equal 0.4.